When a file name names a pixel format Lorvane cannot read, such as yuv420p10be, the form should not fill in the size and frame count as if the file were 8-bit. Today such a name probably reads as "no format", so the numbers are filled from a wrong layout. The form should leave the fields alone and say which input's name names the unsupported format.

The name guess probably matches only the ffmpeg names we support. An unknown word like yuv420p10be then leaves the format null, and null already means the classic 8-bit layout. The 64x32 size still comes through, so pairing it with a_64x32.yuv fills the form, and the frame count is computed at one byte per sample. For a 12288-byte file that gives 4 frames instead of 2, and the comparison reads garbage. The fix is to keep the offending word rather than drop it. NameGuess gains unsupportedFormat. WhatFilesTell then carries it up in FilesTell with unsupportedIn, which marks the input, 0 for the source and 1 for the target. I could treat the word as a conflict, like sizeConflict and formatConflict, but the message should name the word and the side, not just say the two names disagree.

The form test should use a source with a plain name and a target named d_64x32_yuv420p10be.yuv. It should check that width, height and frames all stay 0, even though the source alone would give 64x32, and that the format stays empty. It should also check the exact message: "Lorvane: 目标序列的文件名中的 yuv420p10be 是不支持的像素格式". The form code that builds this message from unsupportedIn still needs a look.